Even a run that never plays a sound pulls the Qt Multimedia libraries into the process at start. Today's sound output only delays creating its effect until first use, which keeps the audio system closed but not the libraries out. The audio libraries should be loaded at the first sound and not before, so a start without sounds stays lighter. If the audio part cannot be found or loaded, the program should still run, with sounds silently off after a single warning. Playback, stopping and the availability check should behave as they do now.

Right now TQtSoundOutput keeps a QPointer<QSoundEffect> Effect. That effect is created on the first start() and parented to the application object. available() asks QMediaDevices::defaultAudioOutput(), and isPlaying() also counts an effect that is still loading. The lazy creation only delays opening the audio system. Because this file includes and uses QSoundEffect and QMediaDevices, the program links against Qt Multimedia, so the dynamic linker maps those libraries at process start. Whether a sound ever plays makes no difference. Deferring object creation cannot fix that. The Qt Multimedia code has to live outside the program.

So I'll move the QSoundEffect-based output into its own shared module next to the executable, in the application directory. This class becomes a thin forwarder. On first need it loads the module with QLibrary, resolves an exported factory, zorSoundOutput, and keeps the TSoundOutput that the factory returns. That state lives in a function-local static shared by all instances, so the load happens once per process. A Tried flag stops repeated attempts after a failure. The QLibrary object can go out of scope, because QLibrary doesn't unload on destruction, and the effect has to outlive it anyway. A plain resolved C entry point is enough here; a full Qt plugin interface would add nothing. Edge cases: with no QCoreApplication there is no directory, so there is simply no output. If the module is missing, I log one qWarning with errorString() and treat sound as unavailable. Only available() and start() trigger the load. isPlaying() and stop() look only at an already-loaded output, so stopping before any sound won't pull in the libraries. The header loses QPointer and the QSoundEffect forward declaration. The build needs a separate module target that exports the factory and carries the old effect logic.

To test this, run the test binary again as a fresh child process, since earlier tests in the same process will already have loaded the module. In the child, check /proc/self/maps for libQt6Multimedia together with a static Loaded() query, before and after a PlaySound and StopSound. The libraries must be absent before the sound and present after it.